When an LW6Scene is destroyed while the viewer still has one of its nodes picked, the viewer keeps a pointer into freed memory. Touching the pick later can crash or act on garbage. Destroying a scene should clear any viewer state that refers to it.

Today the LW6Scene destructor deletes its emitters, modifiers and mixer motions. It does nothing about the viewer. The viewer's pick only points at a node and does not own it. Once a scene unloads, nothing resets that pointer, so the pick outlives the node it names.

I plan to include obr/viewerscene.h and, at the top of the destructor, before anything is deleted, get the engine and its viewer scene and call forgetScene(this). Both lookups can return null, for example during engine shutdown or when no viewer exists, so each is guarded. I tell the viewer about the whole scene rather than checking the picked node here, because the viewer knows what it holds and may keep more per-scene references than the pick alone. forgetScene itself still needs to be written or checked. It should compare the pick's scene with the one being destroyed and clear the pick only when they match.

A test should pick a node, destroy its scene, and confirm that the pick is empty afterwards. It should also confirm that destroying a different scene leaves the pick unchanged.